The string grid emits its selection signal only when a different cell becomes current. A designer who clicks, or presses Enter on, the cell that is already highlighted gets no response. After a form resets the value the grid supplied, the same cell cannot be picked again, and forms have no way to leave the grid without a current cell. Choosing the current cell again should work like choosing any other cell.

Right now selectCell is sent from the current-cell-change handler only. It skips changes made while m_settingCurrent is set and fixed cells. Since Qt sends nothing when the current cell does not move, a click on it does nothing. I'll also emit on cellClicked when the clicked cell is current and choosable. The catch is that a click on a new cell fires both the current-change and cellClicked, which would emit twice. So the change handler sets m_chosenByPress, mousePressEvent clears it at the start of each press, and the click handler does nothing when it is set. Enter and Return on a choosable current cell emit directly and are accepted. Other keys keep the table's default handling. Choosability means inside the non-fixed range and allowed by canSelectCell. I'll put that check in one helper so both paths agree.

Forms also need clearCurrentCell, which sets the current cell to (-1, -1) under m_settingCurrent and clears the selection. With no current cell, the next click on any cell counts as a change. Tests should check three things: exactly one emit per click on a new cell, one emit on a re-click, and none on fixed cells or refused cells.